Today a set, results or best-known-solutions file whose line holds a NUL byte or a stray carriage return is read only up to that byte, and nobody is told. When the table is saved again, the rest of that line is gone for good. Such a file should be refused with a message that names the file and the first bad line. Nothing of it should be loaded where it could be written back. A run of carriage returns at a line end should still read as a plain line end.

Right now LoadCSVFile cuts each line at the first '\r' or NUL, the way a C string would end, and returns nothing. So "a\rjunk;b" quietly becomes the single row "a", and saving the table loses "junk;b". Trailing "\r\r\n" from some editors is also cut at the first '\r', which is harmless. A '\r' or NUL anywhere else is real lost data.

First I strip any run of '\r' at the end of the line. Then the cut still happens, but the first line where it drops text gets recorded. A NUL counts even when nothing visible follows it. The count is 1-based and 0 means none. The FILE* overload returns it as [[nodiscard]], so the compiler warns when a caller ignores it. I keep the reading itself unchanged rather than failing partway, because the fuzz harness and the tests need to see what gets parsed.

The path overload becomes a three-way result: read, notOpen or notText. On notText it frees the table and shows a shared ShowNotTextTable message. The page loaders in MyFrame also take the path and refuse the same way. Their callers still need a look. The tests should cover CR runs before "\n" and at EOF, NUL mid-line and at EOF, and that the first such line is the one named. They should also check that the path overload leaves the table empty and prints the message.